Text that comes from outside, such as an area label, a server reply or a file name, is written into the log as is. A line break or terminal escape in it starts an extra line that looks like a real record. Every log record and banner line should stay on one line, with such characters shown visibly. Ordinary text, accents included, should be unchanged.

The message handler and the banner writer, `Logging::printLine`, pass message text straight through. An embedded `\n` or `\r` therefore produces a line that can read like "SEVERE: forged", and an ESC sequence reaches the terminal. I want one escaping step that both paths share, which I'd expose as `Logging::printable`. It would turn `\n`, `\r` and `\t` into their backslash forms and other control characters into `\xNN`. That covers C0 characters such as ESC (`\x1b`) and C1 characters such as U+0085 (`\x85`). It would leave non-ASCII letters like é alone. Escaping at the output point covers every caller, so I don't need to clean each call site.

The test should pin down the exact escaped record, including the "INFO: " prefix and the ESC and NEL cases. It should do the same for a banner line, and it should check that plain text with é and a literal "%1" comes back unchanged. Callers that build messages with chained `.arg` probably also need a look, so that a "%1" inside a label is not filled in.